Registry files that regedit itself imports are being set aside as damaged by our reader. A dword value with fewer than eight hex digits, and a UTF-16LE export that ends on one stray byte, should be read normally rather than discarded.

The test table in RegistryTest.DamagedFilesAreSetAsideAndValidOnesRead lists inputs that must be set aside; an empty expected value marks a file as damaged. Two entries conflict with what regedit accepts. The first is "cut in a dword": our own export truncated to "dword:" plus the next four characters. That yields a short but well-formed dword, and regedit reads short dwords as values. The second is "UTF-16LE cut in a unit": a valid header followed by a single trailing 0x0D byte. The reader currently treats both as damaged, so a user's settings file can be discarded needlessly.

I plan to relax the parser. It should accept one to eight hex digits after "dword:" and ignore a lone odd byte at the end of UTF-16LE input. It should still reject a lone surrogate, which stays in the damaged table alongside the cuts inside strings and continued hex values. Both entries leave the damaged table, since they no longer describe damage. Positive tests should then check that a short dword reads back with the right numeric value and that the trailing byte is dropped without affecting the preceding text. I still need to find the best place for those cases.